Confirming that a compared file is still the one that was read is slow under Wine. For every member, at the end of a comparison and after a re-read, the check opens the path afresh only to take its stamp, and each open costs round trips to Wine's server. The check should stay just as strict, catching files rewritten, replaced, turned into folders or deleted, but it should cost far less.

Today ReadAgain and FinishedFiles both call StateNow, which asks m_fs.StateOf for the path, and compare the resulting FileStamp with member.stamp. On Windows, StateOf opens the file, so every member pays for an open at the end. The comparison only needs a yes-or-no answer, so I will turn StateNow into a bool StillThere that asks the file system whether the path still leads to the stamped file. The file system then gets a virtual StillLeadsTo. Its default does exactly what the code does now, StateOf followed by an equality check, so other backends keep their behaviour. The Win32 backend can override it with a lookup by path that never opens the file. That lookup gives no file number, but a file moved or linked onto the path has its own change time, later than the stamp's, so comparing size, last-write time and change time is enough. A reparse point is described as the link itself, so for those it falls back to the default. A folder or a missing path counts as not there.

The byte-by-byte SameBytes check should call StillLeadsTo as well. A test should cover a file left alone, one rewritten, one replaced by another of equal size and last-write time, one swapped for a folder, and one deleted. Only the untouched file may pass.